The two rule-satisfaction propagators, one for a true head atom and one for a satisfied body, each carry their own copy of the same bookkeeping. The wanted outcome is one shared implementation, so that a fix to support or counter handling cannot reach one path and miss the other. Behaviour must stay the same.

Right now Propagate_RuleBecomesSatisfiedByHead and Propagate_RuleBecomesSatisfiedByBody repeat the same two blocks. The first applies when the rule is already satisfied. It looks up the head atom at trueHeadIndex, calls decSupport on it, returns false if potentiallySupportingRules for that atom drops to zero, and otherwise clears trueHeadIndex. The second applies when the rule was not satisfied. It bumps satisfiedClosed when undefHead is zero or the undefined body count minus mbtPosBody is zero, bumps satisfiedRules, sets the satisfied flag, and calls Propagate_RuleSatisfaction_AdjustPotentialSupport. The only differences are the flag value (2 for head, 1 for body) and the atom pointer, which is &a for head and nullptr for body. I'll pull each block into a private member and declare both next to the other propagators in the class.

Order has to stay exactly as it is. The by-body path must still move satisfied from 2 to 3 before dropping support, and the by-head early exit that sets 3 must come first. A test should cover a rule that already supports a single true head atom and then gets a second reason, once through the head and once through the body. It should check that false is returned exactly when that atom has no support left, and that both counters move exactly as before.